Field values in contacts, password entries and tasks go to the database with their link addresses left as they are. They are not stored in the same link-identifier form used elsewhere, and they are not expanded back to addresses when read. Links inside field values should survive a save and reload, and should move correctly when items are copied between databases.

Right now the store paths for each item type call EncodeFieldValues with the fields, format and three value vectors, and nothing else. Stored tagged values therefore keep whatever link form they held, and no link rows are written for them. Reads from FFieldsHTML never expand identifiers either. I want one lazy expansion step on TFieldsItem, ExpandValueLinks, that turns each tagged value into its expanded form once, guarded by FFieldsHTMLLinksLoaded. GetFieldHTML and SetFieldHTML call it before they touch FFieldsHTML. It has to be const because GetFieldHTML is const. The cache is mutable state in practice, so a const_cast is acceptable here, since items are never real const objects.

For writing, I add EncodedValues, which passes a collapsing callback into EncodeFieldValues. TPassEntry and TContact then share it. TToDo calls EncodeFieldValues directly with the same callback, using TaskList().Fields(). Collapsing can add link rows, so in TToDo I collapse the title, text and fields before binding. StoreLinks then runs after the row is written.

Assign has to carry addresses and not the other database's identifiers. It should either expand the source first or mark the copy as already loaded. A test should do several things. It should save a field that contains a link, reload it and get the address back. It should copy an item across databases and check the link still resolves. It should check that expansion happens only once.